Messages in an mbox that carry a Content-Length header are left unconverted today. Their boundaries also come only from "From " lines, so a body with an unquoted "From " line is cut in two even when its stated length is right. Where a message's Content-Length is right and the bytes after it are the next envelope or the end of the file, that length should delimit the message. A wrong one should be ignored. Converted messages should be stored mboxrd-quoted, with their Content-Length set to the new body length and any IMAP server UID mark left out.

Right now the text rules know Content-Length in one place only. `has_content_length` walks the header line by line until the first empty line and asks whether any line starts with "content-length:" in any letter case. It has no idea of folded fields and no blanks before the colon. It only answers yes or no, which is enough to leave such messages alone. Everything else splits on "From " lines, so a correctly counted body with a bare "From " line inside it is split. The conversion can't touch these messages either, because any change to the body makes the stated length false.

I want a small set of header helpers that the old function and the new callers share. `line_end` and `empty_line_at` capture the line walk the old loop did inline. `for_each_field` calls back once per field, counting continuation lines that start with a space or tab as part of it, and reports both the empty line and the body start, or nothing when the header never ends in range. `field_named` matches a name in any case and lets blanks stand before the colon. Then `has_content_length` becomes a fold over fields, and it now accepts "Content-Length :" as well.

To read the count, `counted_body` skips the envelope line and takes only the first Content-Length of the header. If that first one is unreadable, the message isn't counted, even if a later one parses. `field_number` allows blanks around the digits and nothing else. I use `from_chars` into a `uint64_t`, so a minus sign, trailing words like "bytes", an empty value and an overflowing number all fail. A header that never ends within the chunk gives nothing, so a count found in a body or in a truncated header is never trusted.

Deciding whether a count is right can't rest on the length alone. `counted_separator` looks at the few bytes after the counted body. The count is accepted only when those bytes are the end of the file, or "From " at a line start, or a line feed or CRLF followed by "From " or by the end. The "line start" flag comes from the caller: the body is empty, or its last byte is a line feed. The returned separator size (0, 1 or 2) tells the reader where the chunk ends. The reader does the file-size check and reads further only once the count checks out, so a bogus large length never grows the buffer.

For storing, `store_converted` rewrites the header field by field. It drops X-UID, and when the message is counted it puts a fresh Content-Length in place of the first old one, or just before the empty line when there was none. It mboxrd-quotes everything else, with the line ending taken from the first line. The new length is the quoted size of the body, found by counting the "From " lines quoting will prefix, so it matches what is actually written. `server_index_field` reports X-UID in any message, and X-IMAPbase or X-IMAP only in the first one, probably so the caller can tell that an IMAP server has marked the folder. The reader and the folder tests change along with this, and the test that expects Content-Length messages to stay untouched now expects the length to be rewritten.

Tests should fix the parsing cases: blanks and letter case, a zero length, the first field winning, an unreadable first field, a non-number, a negative value, an overflowing value, an empty value, X-Content-Length not matching, Content-Length in the body, a header that never ends, and an envelope alone. They should also pin down which following bytes accept a count and which reject it. An end-to-end run should show that a wrong length is ignored and rewritten to the converted body's size, and that a second run changes nothing.